Several source files in the UI code, including the full-screen now-playing view, do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and reviews get harder to read. Includes are out of order, short switch cases sit on one line, constructor initializer lists use one layout here and another elsewhere, and some long lines run past the limit. The files should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the now-playing full view, the code compiles and behaves as intended, but its layout has drifted from what the formatter now produces. The include block is out of order: QCoroFuture sits at the end after QtConcurrent, and QVariantAnimation comes before QVBoxLayout. In tabSymbol each switch case keeps its label and its return on a single line, and in makeVisualizer the Oscilloscope and Spectrum cases keep their label and assignment-plus-break on a single line. The constructor spreads its initializer list one member per line with leading commas. Some calls, such as the setContentsMargins call in buildArtworkCentre, the SymbolButton constructions for the previous and next chevrons, and the OverlayButton construction in buildVisualizerCentre, run past the column limit.

The cause is a mismatch between the formatting rules and the files, not any logic error. So the fix is to make each file look exactly the way the formatter would write it. I will not hand-tune a style of my own. If I reformat by taste, the next formatter run undoes it and the churn comes back. If I loosen the rules to fit the existing code, the inconsistency across files stays, because the sibling files (the now-playing bar, the DR comparison popover, the edition comparison view) show the same drift.

Concretely, the includes get sorted case-sensitively, which puts QVBoxLayout ahead of QVariantAnimation because uppercase letters sort before lowercase, and moves QCoroFuture up next to QButtonGroup. Case labels go on their own line with the body indented below. The initializer list packs onto the colon line, as in the m_vm, m_onDismiss, m_source list. Where a packed list overflows, it continues on an indented line, as the now-playing bar constructor does. Long expressions wrap either after the assignment or at an argument boundary aligned under the open parenthesis. That covers the streamFacts signature, which now has one parameter per line, while the conditional for TextStyles::FontOptions in buildTopBar stays on the assignment line and breaks before the colon, aligned under the question mark. Existing comments stay where they are, including the one about the dark palette.

A few edge cases need care. Reordering includes is only safe if no header depends on another being included first. These are all self-contained Qt and QCoro headers, so the order should not matter, but the build must confirm it. Moving QCoroFuture earlier does not change what is available to the coroutine code later in the file. Splitting a case onto several lines must keep each break attached to its case, so that Oscilloscope and Spectrum do not fall through into Circular. Wrapping the tabSymbol cases has to leave the trailing return of an empty value after the switch as it is.

Beyond this file, the same pass has to cover every file the formatter flags, so the tree reaches a state where a format run is a no-op. The formatter configuration itself probably needs a look to confirm it carries the intended include sorting, case-label and initializer-list settings. Otherwise the next contributor's run will produce yet another layout. Running it over the whole UI directory at once is better than piecemeal, so there is only one noisy change instead of many.

No behaviour changes, so the existing tests for allModes, tabSymbol, progressFor, streamFacts and the view's object names should pass unchanged. What should be pinned down is the formatting itself. A dry-run format check over these sources should report no differences, and ideally the build or CI would run that check so the drift cannot creep back.